The rule that a highlighted word starting with a digit must be kept apart from a highlight code ending in a digit is written out three times: once for plain highlighted words, once for composite tokens and once in the general token path. Each copy is worded a little differently. If one is ever fixed or tuned and the others are not, highlighted numbers will come out wrong in only some kinds of token. I want this rule kept in a single place that all three paths share. The RTF output must stay exactly as it is today.

Today `AccodaEvidenziata`, `TokenComposto` and `Token` each decide on their own whether to put a space between `op_.evidenzia` and the word. The test is always the same. `op_.evidenzia` is non-empty and ends in a digit (per `ECifra`), and the text that follows is non-empty and begins with a digit. The three copies differ only in what they look at. `AccodaEvidenziata` checks `parola`, and `Token` checks the built `scritta`. `TokenComposto` checks `versetto_` at `inizio` after `ParolaSemplice` has written the word there, guarding with `versetto_.size() > inizio`. There is no bug. The problem is three hand-kept copies of one rule.

I'll pull the test into one const private member, `SeparaDaEvidenzia`, that takes a `std::string_view` of the text to follow. `AccodaEvidenziata` and `Token` just pass in what they already hold. For `TokenComposto` I could keep its separate form, but a view of `versetto_` from `inizio` on states the same condition. When nothing was written, the view is empty and the helper returns false, which replaces the explicit size check. `inizio` is the size just before `ParolaSemplice` runs, and that call probably only appends, so `substr(inizio)` stays in range. That is worth confirming. Each caller still does its own insertion: `AccodaTesto(" ")`, the conditional in the string concatenation, and `versetto_.insert(inizio, 1, ' ')`. Those really do differ. The declaration also has to go into the class next to `AccodaEvidenziata`.

Tests should pin down the same output in all three paths. A highlight code ending in a digit, followed by a word starting with a digit, gets exactly one space. No space is added when the code ends in a non-digit, when `op_.evidenzia` is empty, when the word starts with a non-digit, or when the word is empty. For composite tokens, the case where `ParolaSemplice` writes nothing is worth a test of its own, since that is where the old bounds check lived.